Several listen tests hand-write the same fake-server stream handling. One handler only drains the client's requests until the call ends. Another acknowledges the first target with a current resume token and a consistent read time, then drains. The copies make tests noisy and let them drift apart. The fake server should offer these behaviours once, for any test to reuse.

Right now silentConnectionIsTriedAgain and the token-refresh test each build their own handler inline. Both declare a ListenRequest and read the first request. Both pull the target id from add_target() and write a CURRENT target change with token "t1" for that id. Both then write a NO_CHANGE with "t2" at read time 100 and loop on stream.Read until the client finishes. The silent first call in the retry test is just that final read loop on its own. I want these as static helpers on FakeListenServer, next to targetChange, so each handler becomes a one-liner choosing the behaviour per call.

Making them static and taking ListenServerStream& keeps them usable from any lambda without capturing the server. I keep the behaviour exactly as the inline code had it, including ignoring the first Read's result. The helper that answers the first target reuses the draining helper rather than duplicating the loop. Both existing tests should still pass unchanged in what they assert. Any other test with the same inline pattern probably wants converting too.